In the calibration window, manual fader and base edits are lost without warning when the window is closed any way other than Save: Discard, title bar, Esc, the page, or a click on the main window. The window should ask whether to save, as it already does after an automatic calibration, so an edit is never dropped silently.

Today the stepper handlers StepperFader1ValueChanged and StepperFaderBaseValueChanged only update visibleVals or visibleBaseVal and refresh the labels. The closing question depends on somethingToSave, and only an automatic calibration's proposed result sets it. So a manual edit, which also reaches the unit only through Save, vanishes on every other close without a word. I don't want a second flag or a check of the values against what was read, because the close path already knows how to ask. Setting somethingToSave = true in both handlers sends edits through the same question. One catch: a step that comes back to the original value still counts as an edit, which seems acceptable.

The header comments on the class and on the flag need rewording to say that edits count too. The test should cover every close: main-window activation, Discard, title bar, Esc, and the page. An untouched window must close silently with no alert. An edited one must show "Save?" with Yes/No. Yes must send and store the edited values, and No must send nothing and leave the stored values as they were.